The DXF header of a styled log states extents that do not cover what is drawn. The title sits above the sheet, the last metre runs below it, and the title block reaches past the right edge, so a viewer's zoom-to-extents or a plotter cuts parts of the log off. Every entity the styled log draws should lie inside the header extents, which also need a lower corner. Separately, a landslide log whose style has a slip surface column next to its own geology column leaves that column empty. Its slip surfaces and fault zones should appear there.

Today the log writer gives the header a fixed box for every kind of log: the lower corner at 0, 0, the width `kMinSheetWidth`, and the height `depth * 10 * sheet.unitY + 10`. For the styled log (kind 8) the sheet is set to millimetres, and the drawing does not fit that box. The title rises above level 0. The bottom comes from `StyledDrawingDepth`, which can run past the section depth once note text or the drilled length pushes it down. The title block and caption rules end at x 275, and style columns may be wider still. The header template has only ever been filled with the upper corner, so nothing can say that the drawing reaches below or left of 0, 0.

I want the styled writer to report how far it reaches, and the header code to take a full rectangle. I'll add a `SheetExtents` struct with min and max corners and a `ReplaceHeaderExtents` overload that also fills `&EXTMIN10` and `&EXTMIN20`. The old two-argument form stays as a wrapper with the lower corner at 0, 0, so other callers keep working. In `WriteLogDxfFile`, the kind 8 path takes the union of the existing box and the styled extents. I could measure the entities as they are written instead, but the header is probably emitted before the entities. It also seems more honest for the styled file to compute its reach from the same inputs it draws with.

To compute it, I need the same numbers the drawing uses, so they can't drift apart. The drawing depth is worked out inline in `WriteStyledLogEntities` from the notes row 1024, the note text height and the title's drilled length. I'll move that into a small helper in an anonymous namespace that both the writer and `StyledLogExtents` call. The horizontal reach is the largest of 275, `layout.v4` and every column edge that `BuildStyleColumnEdges` produces. That function runs on a fresh `StyledLogState`, and I still need to check it only fills the state and writes nothing. The top is the largest of the title baseline `layout.x0` plus the title height, `layout.r3` plus 4, `layout.headerTop`, and level 0, each through `LevelToSheetY`. The bottom is the lower of 0 and the sheet y of the drawing depth. A margin of 1 on the right, top and bottom leaves room for text that overhangs its insertion box. The left edge stays at 0, since the frame starts there.

There are some edge cases. A log with no notes row must still give a depth, which is why a missing row means width 0, as the writer already does. The union with the old box means short logs never shrink below the previous sheet. `LIMMAX20` still reads only the upper y, which is fine for the limits.

The slip surface column is a separate gap. The geology loop takes the first present of 1005, 1007 and 1009, draws geology there, and then breaks. If a style has both 1005 and 1007, the 1007 column gets nothing. I'll record which row became the geology column. If 1007 exists on a different row, I'll call `DrawSlipSurfaceColumn` for it. When 1007 is itself the geology column it must not be drawn twice, so the comparison is against the row, not the code.

A test should write the shipped styles with realistic rock, soil and landslide logs. It should check that the header EXTMIN and EXTMAX enclose every entity's text box and line ends, with the title, the bottom metre and the title block all inside. It should also check that the landslide log's slip surface column holds its slip surface texts at their depths.